The Windows virtual-key codes that the view passes to the text tool are declared twice. CTextTool keeps its own anonymous-namespace enum, and the editing tests keep a second enum with different names and only some of the same values. The two lists can drift apart without anyone noticing, and a test could press a key whose number the tool does not match. The codes should be defined once, in a shared engine header, so the tool and its tests use the same names and values. Key handling itself must not change.

Today CTextTool::OnKeyDown switches on its own private enum Key, which has kBack, kTab, kReturn, kShift, kPrior, kNext, kEnd, kHome, the four arrow keys, kInsert and kDelete, all with their Windows numbers. The editing test fixture declares its own enum Vk with kVkBack, kVkTab, kVkReturn, kVkEnd, kVkHome, the arrows and kVkDelete. Both claim to be the Windows virtual-key codes, but nothing ties them together. The test list also lacks shift, page up and page down, and insert, so it is already a subset of the tool's.

I will move the codes into one engine header, engine/base/virtual_key.h, with the kVk-prefixed names the tests already use. It must cover the whole set the tool needs, including kVkShift, kVkPrior, kVkNext and kVkInsert. I could instead make the tests include the tool's names, but those live in an anonymous namespace inside a .cpp file and can't be reached. The short names like kEnd and kHome also read too generically for a header shared across the base layer. Keeping the kVk prefix means the test bodies need no edits beyond swapping their local enum for the include.

In the tool this is a pure rename. The ctrl branch maps End and Home to the document end and start, and the plain branch handles row start and end, the arrows, Shift, Prior/Next, Insert, and the Back/Delete/Return/Tab path. That path still inserts four spaces for Tab, and still picks DeleteBackward, DeleteForward or InsertParagraphMark. The anonymous namespace then becomes empty, and I'll leave it rather than restructure. One point to watch is that the values must stay exactly as they are, with 8, 9, 13, 16, 33 to 40, 45 and 46. The 'A'-style letter cases compare against character literals and don't depend on the header at all. I should also check whether the header defines these as a plain enum or constants within namespace vantre, so that the unqualified use in both places resolves, and that it doesn't clash with any Windows macro names.

Other tools or views may have their own copies of these codes too. Those probably need a look to see whether they should also switch to the shared header, but this job only needs the text tool and the editing test.

The existing editing tests already drive OnKeyDown with the kVk constants, so once they compile against the shared header they check that the tool and the tests agree. A small static check that each constant equals its Windows value would guard against someone renumbering the header. A test that presses Insert, or Prior or Next with a selection, would also cover the keys the tests did not reach before.